The Check Map window stays open beside the map, but its list of findings goes stale as soon as the user edits the map or opens another map. It only updates on Check Again. The list should refresh by itself whenever the user returns to the window, so it never shows outdated findings.

Right now CheckMapWindow fills lstFindings only when checkAgain() runs, which happens on the Check Again button. Because the dialog is modeless and sits beside the map, the user can fix neighbours on the map, come back, and still see findings that no longer apply. They can also open another map entirely, and the findings then describe a map that is no longer there. I could have the main window tell the dialog after every edit, but that spreads the coupling across every edit path. Rechecking when the window becomes active is simpler and covers both cases. So I'll override changeEvent, call QDialog::changeEvent first, and call checkAgain() on ActivationChange when isActiveWindow() is true. Deactivation must not trigger a check.

checkAgain() already keeps the chosen row where the list still reaches and updates cmdFix, so nothing else should need to change there. The header needs the protected override, the source file needs the QEvent include, and the class comment should describe the new behaviour. For the test, I'll activate another widget, edit two neighbour entries on the document, and confirm the list still shows the old count. Then I'll activate the check window and confirm the count drops.